The "UDPGarage" and "Ressarcimento" tabs in the proc5 generation screen do the same job: pick a folder, press an import button, and watch a status label, a progress bar and an error list. Yet they are built by two near-copies of the same code, and the copies have already drifted. UDPGarage frames its drive list and folder tree in a " Pastas " group, while Ressarcimento does not. I want both tabs built the same way so they look alike and stay alike. They must keep their current object names, button captions and tab titles, because other code probably finds the widgets by name.

The constructor of Tgerar_proc5 builds the UDPGarage tab in one braced block and the Ressarcimento tab in another. Each block creates a page with a vertical layout, a drive list from driveList, a folder tree from folderTree on the shared m_model, a push button, a QLabel, a progressBar and a QListWidget. Each widget gets its object name through named or the helpers. The blocks differ in the member pointers they fill, the six object names, the button caption and the tab title. They also differ in one thing that looks accidental: UDPGarage puts the drive list and tree inside a QGroupBox titled " Pastas ", while Ressarcimento parents them straight to the page.

That kind of drift is what copied layout code produces, and it fits the wider cleanup under way in the load classes, where shared run and write paths are being pulled together. I will replace both blocks with one local lambda, filePage. It takes the tab title, a list of the six names, the caption, and references to the six member pointers it must set. A member function would also work. But the helper is used only here, in the constructor, and a capturing lambda keeps it next to the Arrecadação block that follows. Passing the pointers by reference lets the lambda fill m_drive, m_diretorio, m_processar and the others directly, so nothing after construction changes.

The visible consequence is that Ressarcimento gains the " Pastas " group box. Its drive2 and diretorio2 widgets then become children of that box rather than of the page. I accept this on purpose, because making the two tabs consistent is the point. I still need to check that any lookup of those widgets is a recursive findChild or works through the member pointers. Anything that assumes they are direct children of the page would break. Signal connections made later through m_drive2 and m_diretorio2 are unaffected.

The names go in as a QStringList and are read by index 0 through 5, so both calls must pass exactly six entries in the fixed order: drive, tree, button, label, bar, errors. A short list would index out of range. I will keep the two calls visibly parallel so a reordering stands out. The captions keep their ampersand mnemonics. The tabs are still added in the same order, UDPGarage before Ressarcimento, and both come before Arrecadação, so tab indices stay as they are.

A test should build the dialog and check each of the twelve object names against the expected widget type on the right tab. It should check the two button texts and the tab titles and their order. It should also check that both tabs now hold a group box titled " Pastas " containing the drive list and folder tree. Finally it should check that the member pointers are non-null and are the same objects that findChild returns.